Voice from a client is relayed by the thread that reads the socket, while commands are handled by the listener thread. When a player's voice frames and commands are interleaved in one incoming stream, there is no test showing that the two threads divide that stream correctly: that every voice frame reaches the other players exactly once and in the order it was sent, whichever thread ends up relaying it. Without that guarantee, listeners can hear dropped, repeated or reordered audio. We want that ordering guarantee held under concurrent load and covered by a test.

The earlier tests in this fixture check the hand-off one batch at a time. One example is the case where voice that is next in line is relayed by the caller up to the first command. What they do not exercise is the real situation: the listener thread running while the reading thread keeps pushing batches, with commands scattered among the voice. The rule being tested is that the caller relays ready voice via `RelayReadyVoice()`. If it returns false, probably because a command is at the head or the listener owns the stream, the caller wakes the listener with `WakeListener()`, and the listener then handles the command and whatever voice follows it. A race here shows up as a duplicated, skipped or reordered frame.

I want a stress-style test rather than another step-by-step one, because the bug, if there is one, lives in the interleaving. I set up two logged-in players in a default channel, drain any setup output, and start the listener. Then I feed 300 voice frames from player 1, with counters 1 through 300. After every third frame I add a command packet carrying sequence k/3 and a valid checksum. Each batch goes through `ReceivePackets`, followed by the same relay-or-wake step the reading thread uses. Commands arriving mid-stream force ownership to flip back and forth many times.

On the receiving side, I poll outgoing packets until 300 `VoiceS2CPacket`s have been collected or five seconds have passed. For each one I read the counter at offset 20, which is probably where the relayed header places the speaker's counter. The test asserts that exactly 300 frames arrive and that the nth one carries counter n. Counting catches drops and duplicates, and the per-index check catches reordering. The deadline keeps a lost wake-up from hanging the test.

One possible flaw: the test cannot control scheduling, so a bug may appear only on some runs. Keeping the frame count moderate and the command frequent gives many hand-offs per run. If the test fails, the relay logic in the buffer or listener will need a look, not the test itself.